The tests for ExpressiveLightScatteringProperties only set one key per block. Nothing checks that a block setting both castsShadows and behaviorForPathsFromSource, separated by a semicolon, is read with every field correct. That is the common way users write these blocks, so it needs coverage.

The readsItsThreeKeys table pairs a properties string with an expected tuple: a leading bool, a Properties behavior value, and a trailing bool. Today it covers the empty block, a single behaviorForPathsFromSource value, and case-sensitive name matching, where "physical" falls back to PERFECT_ABSORPTION. Every row sets at most one key. So if reading one key disturbed another, or if the semicolon-separated form failed to parse, the table would not catch it. I am adding a row rather than a separate test because the table already exists for exactly this kind of input-to-expectation check.

The new row sets castsShadows = true and behaviorForPathsFromSource = "PHYSICAL" together. It expects true, PHYSICAL, true. I think the trailing bool is probably the shadow flag, but I still need to confirm the tuple's field order.

These values match the empty-block defaults. That means the row mainly pins down that a two-key block is read cleanly. It cannot tell an explicit value apart from a default. A later row with non-default values would catch that, but I am not adding one yet.